The view bar's timer handlers and members are named inconsistently with the rest of the list display code. The bar has SlideInTick, WaitTick and CheckTick, and its timers are m_slideIn, m_check and so on. The list panel and clock use other spellings, such as WaitTimerTick, MonitorTick and RetrWaitTimeTick. Tests drive these handlers directly, so the mismatch shows up in every test and makes handlers harder to find by name. The timer handlers should follow one clear naming pattern across the view bar, the list panel and the clock. The timer members and the grip label should say what they are. Behaviour must not change.

Right now ViewBar has four public handlers, SlideInTick, SlideOutTick, WaitTick and CheckTick, which the header says "tests drive directly". They are connected to QTimer members called m_check, m_wait, m_slideIn and m_slideOut, and the grip QLabel is m_grip. Elsewhere the list panel exposes WaitTimerTick, SlideInTick, SlideOutTick and RetrWaitTimeTick, and the clock has MonitorTick. Nothing is broken. The problem is that the names differ, and "Tick" alone doesn't say which timer fired.

I'm going with the pattern "<TimerName>TimerTicked", for example SlideInTimerTicked, WaitTimerTicked, CheckTimerTicked, MonitorTimerTicked and RetrieveWaitTimerTicked. This matches the object names the timers already carry ("SlideInTimer", "WaitTimer", and so on), which the tests look up through Timer(name). I'll also rename the members to m_checkTimer, m_waitTimer, m_slideInTimer, m_slideOutTimer and m_gripLabel so the member, the object name and the handler line up. I'm leaving the object names themselves alone, because the tests find timers by those strings, and changing them would be a behavioural change rather than a rename. The "Movelbl" object name on the grip stays too.

Everything else follows from the rename. The header declarations, the connect calls and every use in Open, Close, EndMove and the rest of the .cpp need updating. In the view bar tests that means RunSlide, the slide-out loop, the WaitTimerTicked call and the check test. The column test calls the panel's SlideInTimerTicked, and the list panel tests update the panel and clock calls. Since this is purely mechanical, the existing tests are the specification. They should keep asserting the same widths, intervals (2500 and 6000) and timer states. If they compile and pass unchanged apart from the names, the rename is correct. I'll grep for leftover "Tick()" calls afterwards to catch any the compiler doesn't flag.